The results table gets slow to fill as rows come in, because it refits its columns after every row and measures every cell each time. Its text is Cyrillic and Latin, so this costly text measuring buys almost nothing. I want the table to fill faster, with the same column widths and readable text, including for scripts that really need shaping.

Today `_build_results_pane` gives `font_tree` the size-18 font from `profile.font(18)`, and the column refitting probably measures cells with it. The table itself draws in `fonts.FONT18`. Every refit measures every cell, and full text shaping for each one costs a lot. For Cyrillic and Latin, shaping only adds kerning. Refitting less often or caching widths would mean rebuilding the per-row refit logic. Setting `QFont::PreferNoShaping` on the fonts is much smaller. Qt treats it as a hint and still shapes scripts that need it, so complex scripts keep working. The catch is that measuring and drawing must agree, or the widths drift from the drawn text. So I set the same strategy on both `font_tree` and a copy of FONT18 that I hand to the table.

QFont equality includes the style strategy, so the test's exact `QCOMPARE` of the tree font against FONT18 would now fail. The test should compare family, point size, pixel size and boldness instead. It should also pin that the tree's strategy equals `font_tree`'s, since that keeps drawing and measuring in step. The header check becomes a face comparison against FONT16B too. Whether the headings should also drop shaping still needs a look.